Protecting a vault or removing its password runs a pass that seals or opens every file, and on vaults with many files that pass is far too slow. Each file is handled on its own, sealed one after another, and replaced with full disk flushes of both the file and its folder. I want these passes to be much faster on large vaults. They must keep today's guarantees: a save made during the pass is never overwritten by an older text, saves still get through while the pass runs, and a crash at any moment leaves every file whole.

Today `cifrar_arquivos_cofre` and `decifrar_arquivos_cofre` walk `listar_arquivos_cofre` one file at a time. For each file they take `travar_escritas_do_cofre`, read the file, skip it if it already has the wanted form, and then seal and verify it or open it. Sealing also checks `cofre_tem_senha`. Each replacement goes through `gravar_atomico`. That costs a flush of the file and a flush of its folder for every file, and the sealing itself runs serially. On a big vault the flushes take most of the time, and the CPU work uses a single core.

The lock has to cover the span from reading a file to renaming it, or a save could be overwritten by the sealing of the text it replaced. Holding the lock for the whole pass would stall saves for too long. So I will work in batches. Each batch holds the lock from its first read to its last rename. It ends at `ARQUIVOS_POR_LOTE` (128) files or once `BYTES_POR_LOTE` (16 MiB) has been read. The byte check runs before each read, so one large file can push a batch past the limit, and a single huge file ends the batch it is read into. Inside a batch, the conversions run through `em_paralelo` with `auxiliares_do_processador()`, since each file's work is independent.

The crash ordering is the core of the change. Each converted file is written to its "<name>.salvando" through a new helper in the file module, `SubstituicaoPreparada`. It keeps the temporary's descriptor, and with it the writers' turn, open until the rename, and it deletes the temporary if it is dropped unrenamed. After all the temporaries are written, a single `sincronizar_sistema_de_arquivos` (syncfs) puts their bytes on disk. Then the pre-rename hook runs: for sealing that is the password-file check, for opening it does nothing. Then come the renames, and then one `sincronizar_pasta` per folder touched, collected in a set, before the lock is released. A crash therefore loses at most renames from the current batch, and those files still hold their old, whole form. For this to work, `sincronizar_pasta` has to move out of the anonymous namespace in the file module and be declared in its header. The header comment of the conversion module also needs to say batches instead of one file at a time.

I am keeping the check that the reopened sealing equals what was read, and keeping it inside the per-file conversion, so it still runs before anything is replaced. A failure on any file, whether the verification or a read error, should stop the batch before any rename. The error probably propagates out of `em_paralelo`, and then the vector of prepared replacements is destroyed and every temporary is deleted. Earlier batches stay converted. A batch in which nothing needs converting skips the flush and the hook completely. If a rename fails partway through, the files already renamed keep their new form, the rest are dropped, and the next pass picks them up.

The password file is never touched here. Protecting writes and flushes it before the first batch, and removing deletes it after the last batch. Sealing still checks for it before every batch's renames, because a file sealed without it could never be opened again.

The stopped-pass test now needs more than one batch. With 200 files and a corrupted 180th sealing, the files sealed should number more than zero and fewer than 180. No temporaries should remain, which I can check with `listar_temporarios_cofre`. A second pass should seal exactly the remainder. The sealing order inside a batch is parallel and not fixed, so the test should check only bounds and must not expect exact counts.